Tests that need a second process (a routine that runs in a fresh copy of the test program and reports back through its exit code) can only use that support in this one test host. The registry of routines, the command-line switch and the start-up dispatch all sit in its source and are handed to the framework environment as a callback. Other test programs, such as the trace receiver tests and the second-payer online tests, cannot register routines. The second-payer tests work around this with environment variables and a gtest filter trick. Every test binary should be able to call RegisterSecondProcess and StartSecondProcess the same way.

Right now this file keeps a function-local map from names to SecondProcessRoutine. RegisterSecondProcess fills that map. StartSecondProcess rebuilds the module path, appends "/zweitprozess", the routine name and each argument in quotes, and calls CreateProcessA up to three times with a 200 ms pause, because Wine sometimes fails under load. On the receiving side, RunSecondProcess reads the command line with CommandLineToArgvW and converts each word to ANSI. If the first word is the switch, it looks up the routine, strips the first two words and ends the process with the routine's result, or with 0xDEAD when the name is unknown. That function is passed into FrameworkHostEnvironment, so the routine runs once the framework stands and before any test.

The problem is that all of this is owned by the one host that defines theApp. A second test program cannot reach it. The second-payer code shows what that costs: it passes its profile, states, sender, order count, event names and log through process environment variables, calls ForgetTestSharding, and starts itself with a filter naming an arbitrary existing test. It then has to restore the variables afterwards.

I want the mechanism to move out into a shared unit that any test binary can include. This host then registers its environment with just theApp, and the includes of shellapi.h and map leave this file. Keeping the callback parameter and copying the code into each host would duplicate the switch handling and the retry logic. Those must stay identical, because the starter and the started process have to agree on the command-line format.

Several things have to survive the move. Dispatch must still happen after the framework stands, because the second-payer routine calls theApp.UseIniProfile and creates COM objects, so I need to check how the environment reaches the dispatch once the callback argument is gone. Registration runs from static initialisers in other translation units, so the function-local static map keeps initialisation order harmless. Arguments are quoted as they are, so an argument containing a quote would break; current callers pass paths, numbers and event names. The unknown-routine exit code of 0xDEAD, the retry count and the ADD_FAILURE when starting fails should all stay. Tests should pin down that a registered routine runs with exactly the arguments given and that its return value comes back as the exit code. The receiver-block routine, for example, returns -1 on a wrong argument count and 0 on success.